The fast mask-blend path is meant to be built in several instruction-set variants and pick the best one at run time, so wide vector units get used on machines that have them. With clang that does not happen: the per-pixel row blend is a template over pixel width (3 or 4 bytes), and clang makes no multi-version clones of templates. Clang builds therefore run only the baseline code and lose the speedup. I want clang builds to get the same runtime-dispatched variants as other compilers for both 3- and 4-byte pixels, with blended output unchanged.

Today `blendPixelRow<Step>` is a template marked `VECTOR_CLONES`, and `blendRowsFast` calls `blendPixelRow<4>` or `blendPixelRow<3>` per row depending on `overlay.elemSize()`. `VECTOR_CLONES` probably expands to a target-clones style attribute, which produces several ISA variants plus a resolver. Clang does not honour that attribute on a template, so under clang each instantiation is a single baseline function. The vector loop in the body never runs at the wider widths the macro is supposed to unlock.

I keep the template so the 3- and 4-byte bodies still share one source, and I stop relying on it for cloning. I make it `inline __attribute__((always_inline))`, drop `VECTOR_CLONES` from it, and add two plain non-template functions, `blendPixelRow4` and `blendPixelRow3`, that carry `VECTOR_CLONES` and just call the matching instantiation. Forcing the inline matters. Each clone must contain its own copy of the loop, compiled for that clone's target. A call into an outlined baseline helper would give no benefit. The other option is to write two separate loops by hand, but that duplicates the careful float/double rounding arithmetic the comment above documents, and the two copies could drift apart. `blendRowsFast` switches its calls to the new wrappers. The mask-size and step checks, and the fallback to `blendRows`, stay as they are.

The arithmetic is unchanged, and the comment argues it is exact, so every clone should produce the same bytes as the scalar `blendRows` path. A test should check exactly that. Compare `blendRowsFast` against `blendRows` for 3- and 4-channel images, with odd column counts so the vector tails get covered, and with mask values 0, 255 and values in between. Ideally the test runs in a clang build on hardware where a wider clone gets picked. I should also confirm that the compilers we support accept always_inline into a clone with a different target, and that a GCC build still emits clones for the wrappers.